The 3D region view keeps drawing frames even when nothing on screen moves. An open but idle 3D map therefore keeps using CPU for no visible gain. A still view should cost next to nothing, and it should redraw as soon as the camera or a scene object changes.

Right now the view builds a Qt3DExtras::Qt3DWindow, gives it a surface format and a black clear color in the default frame graph, and wraps it in a widget container. The window's render settings are never touched, so Qt 3D probably runs with its default policy. That default keeps rendering every frame, so a window that sits open beside the 2D map burns CPU while nothing changes. The fix I want is to switch the window's QRenderSettings to OnDemand. Qt 3D then redraws only when the frame graph, the camera or a scene entity changes.

I prefer this to stopping or starting rendering by hand on show and hide. OnDemand is a single setting, and it leaves Qt 3D to track what is dirty. This needs the QRenderSettings include. The risk is any change that does not pass through Qt 3D's change tracking, such as shader parameters or picking highlights. I need to check that those still produce a redraw. A test can only check that the policy reads back as OnDemand; CPU use needs a manual look.